The wave-in and wave-out device name getters each wrap the system capability query in an inline lambda that only forwards its three arguments unchanged. This is noise that makes the two getters harder to read and compare. The goal is simpler, symmetric code that behaves exactly the same: the same device names, the same index checks and the same results.

Right now get_AudioCapDeviceName and get_AudioPlayDeviceName both call the WaveDeviceName template with a lambda taking (UINT id, caps pointer, UINT size). Each lambda does nothing except return waveInGetDevCapsW or waveOutGetDevCapsW with those same arguments. The lambdas add no conversion or captured state. The output version is also spread over several lines, which hides how alike the two getters are. I can pass waveInGetDevCapsW and waveOutGetDevCapsW to the template directly and get one line per getter.

Before doing that, I need to check how WaveDeviceName takes its callable. If the parameter is a deduced template type or a std::function, a plain function name works. The first argument of the real API is UINT_PTR, not UINT, so a parameter fixed to a function pointer with a UINT first argument would reject it. The calling convention of the API may also not match such a pointer, so that signature needs a look. Behaviour should not change, so I want any existing tests to still give the same names for valid indices and the same error result for an out-of-range nDevIndex.